The Kelvara export data built from a report carries no scale information. Templates cannot show which scales were scored for the screening or what each one's score is. For the opioid risk tool, they also need the points awarded to each individual item, not just the total. Today the only source for that is the scale's stored result, and it keeps only the sum. The export data should list every derived scale with its OID and score. For the opioid risk tool it should also list the per-item points, and it should record whether a data file was available.

Right now FromReport fills codeProperties, pFindings and the encounter-info data from the data file, and it never looks at the derived scales. The screening already exposes them through Derived().GetScales(), each with an OID and a score. So copying the OID text and GetScore() into a new per-scale record on CqKelvaraExportData is simple. The harder part is the opioid risk tool, OID 1.5.374.1. Its derived CqScale only holds the summed score, so the item breakdown a template wants is gone by the time the export runs.

One option is to change what the stored scale result keeps. That would touch scoring and persistence for every consumer. Instead I rescore on the spot. I build a fresh CqScaleOpioidRiskTool and feed it a CqScaleScorer set up with the data-file knowledge (CqDataFileScaleKnowledge over pDataFile). I pass it the screening's answers, built from each non-null result item's GetQSetQAIdKey() and GetFormValue(), and a CqScalePatient. Then I pull the item points with GetItemAnswers into the new ortItemPoints field. The comparison uses vexa::EqualsNoCase so the OID's case doesn't matter. I put this in an anonymous-namespace helper so FromReport stays readable.

Edge cases come from the patient. Gender is only set when IsDOBSet() is true. That mirrors a guard I believe other callers use, though I should check that the scorer handles an unset gender. The ages are always passed. Null result items are skipped. The helper runs only inside the branch where pDataFile exists, so without a data file there are no scales at all. That is why I also set a bHasDataFile flag, so templates can tell "no data file" apart from "no scales". The rescored points should add up to the stored score. If they don't, a difference in answers or patient data is the likely cause.

Other pieces have to change too. The header needs CqKelvaraScale with oid, nScore and ortItemPoints. CqKelvaraExportData needs scales and bHasDataFile. Whatever renders templates has to expose the new data, and the build may need the scales library linked. Tests should pin down several things. A report whose screening has several scales exports each OID and score in order. For the opioid risk tool, the item points match known answers, and the OID match ignores case. A report without a data file leaves bHasDataFile false and scales empty.